Test-only helpers such as the in-memory file and the OS detection for tests sit directly in the production `os` namespace (or a generic `file_testing` one). That blurs what is test scaffolding. Each testing header's contents should live in its own clearly test-scoped namespace. Callers must be updated to match.

Right now the fake mail environment in this test builds `os::file_testing::MemoryFile` for paths it has been seeded with, and falls back to `os::OpenRead` otherwise. The write-failure test picks the expected "file not found" text by checking `os::ThisOs() == os::Os::kWindows`. On Windows it uses `os::SystemErrorText(2)`; elsewhere it uses the literal "no such file or directory". The this_os testing header declares `Os` and `ThisOs` straight in `quillrelay::os`, so test-only code looks like part of the real OS layer. The plan is for each testing header to get a namespace named after the header: `this_os_testing` and `memory_file_testing`.

An alternative is to keep using-declarations in `os` so callers don't change. That would defeat the point, so instead I update every caller to spell the full qualified name. This file needs two fixes, and the fuzz target's using-declaration needs one. `OpenRead` and `SystemErrorText` are production functions and stay in `os`. The header's definition file and any other users of `ThisOs` or `MemoryFile` probably need the same treatment and still need a check. No behavior changes. The existing tests compiling and passing, including the Windows/Linux message choice, is the check that matters.